The net test fixture is built around the store's old shape: three global rings, a point grid sized to a fixed plane, and objects reached by walking the object ring. The store is being reworked. Objects are kept in creation order and indexed. Nets and bus groups become group lists. The grid now takes every int32 point the same way and needs no plane size. The fixture must keep building stores and printing objects, nets and bus groups exactly as before, so the existing net tests still check the same behaviour against the new store.

The fixture today fixes a plane of 96000 by 64000 and hands it to createPointGrid. objectAt walks the object ring from its head. It returns nullptr when it comes back to the head. objectCount counts members of that ring. groups takes a ring head, walks its nodes and treats each node's data as a group ring. nets and busGroups feed it netRing and busGroupRing, and objects walks objectRing. All of this uses ring accessors that the reworked ObjectStore no longer has. The store now gives objectCount, object(index), and nets()/busGroups() returning a GroupList. createPointGrid takes no arguments, and its comment says the grid "holds every int32 point alike". So the fixture won't compile unless it follows the new store.

The plane constants go, because createPointGrid now just empties the store. objectAt can index straight in: I keep the nullptr-when-out-of-range contract by checking the index against store.objectCount() and returning the address of store.object(index). The size_t index has to be narrowed to uint32_t for that call. That is harmless here because it is already below objectCount, which is uint32_t. objectCount simply forwards. groups takes a const GroupList&, loops by index up to list.size(), and passes list[i] to forEachMember. I am probably relying on that overload accepting whatever a GroupList element is, and I should check it in the group header. objects switches to forEachObject over the store, and I need to confirm that helper exists and visits objects in creation order.

I am keeping the rendering format unchanged on purpose: "[a b]" per group, "[]" for an emptied group, objects as label with their ends. The tests compare against strings built from that format, so any drift would mask real regressions. I considered rebuilding ring-like views for the fixture instead, but that would keep test code tied to a structure production no longer has. The comments change from "ring order" to "creation order", and "emptied head" becomes "emptied group". Whether an emptied group still appears in the list, and so still prints as "[]", is up to the group list. Existing expectations will show it.

The tests should pin down the same net and bus-group renderings as before: objects in creation order, including the objects produced by splits. An index past the end must still yield nullptr. Emptied groups must still print as "[]". The separate randomized comparison against the literal model covers crowded points more broadly.